Several files are not laid out the way the project's formatter expects. Long lines run past the column limit, and some wrapped expressions, such as a lambda passed inline to EXPECT_EQ, are indented differently from how the formatter would place them. The code, tests included, should be reformatted so that a formatter check passes with no behaviour change.

In the OcrVote test, the key-order check passes an immediately invoked lambda as the second argument to EXPECT_EQ. Right now the lambda sits on a continuation line that is aligned under the opening parenthesis, and its body is indented deeply beneath that. The formatter would rather keep the lambda's opening on the same line as the expected vector and indent the body one level from the statement. The lambda still collects the keys of voted in order and compares them against text, ignored and quality, so nothing about what the test checks changes.

The other touched files have the same problem: calls, loops and initializer lists that run past the line width get wrapped. I am only reflowing whitespace, not renaming or restructuring anything. I would rather run the formatter across the project than hand-edit each spot, so the layout matches its rules exactly. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.